Reading a field from a record buffer today means calling GetFieldData with a raw destination pointer, and the caller has to know the field's storage type and size. Callers want a typed value they can inspect directly: NULL when the field is null, and NULL for BLOB fields too.

Right now TZIDCursor exposes GetFieldData and SetFieldData. Both check the field number and then forward raw bytes through fields_. Any code that wants a usable value has to allocate a destination of the right size and interpret it by hand. I want a method that returns a TZIDVariant built from the field's storage type. The field definitions in fields_ already hold StorageType, MemoryOffset and MemoryDataSize, so I can copy the bytes straight from the buffer into the variant. I do not want to go through GetFieldData into a temporary, because that adds a copy and still leaves me to size the destination.

I call CheckFieldNo first so the invalid-field error stays the same as for the other accessors. Null fields come back as an empty variant of the storage type. BLOB storage types also come back as NULL, because the inline bytes are probably not the data itself. The header comment has to say this. The source file needs the field_types header for IsBlobStorageType, and the header needs the variant include.

Tests should cover three cases: a non-null fixed-size field round-trips what SetFieldData wrote, a null field reads as NULL, and a BLOB field reads as NULL. An out-of-range fieldNo should still raise the existing error.